The field-tools tests against the simulator keep their own fixture inside the test file. Another suite needs the same setup: a running simulator and server, a config in a temp folder, and a way to run the control program. That setup should be shared, not copied.

The tests must also follow the tool's newer behaviour. A restore of a hand-written partial file only works when the user asks for a partial restore. A rejected value is reported together with its allowed range. The address scan is given the full line format, data bits included.

The test file now defines its own fixture, FieldToolsTest. It starts a Simulator from parameters_m.zip beside the program, with an optional LinkConfig. It starts a SimServer on 127.0.0.1:0 whose trace counts lines starting with "<< " as requests. It runs the control binary through std::system with ZRK640_CONFIG pointing into a TempDir, capturing stdout and stderr to files. It also offers Pty(), Tcp() and JournalFrom() helpers. None of that is specific to field tools. Other simulator-backed command tests need exactly the same harness, so I am moving it into a shared CtlOnSim header. Here FieldToolsTest becomes a plain alias, so the existing TEST_F bodies keep their name and keep working without edits. The direct includes of the simulator, server, TempDir, ProgramDirectory, gtest and the system headers then come through that header. I keep LineTiming.h and chrono here because the sweep test still uses them.

The restore path has changed. Reading a configuration file now goes through ReadWholeFile with the size cap, and ParseConfiguration takes options.partial. The usage text also mentions "[--partial]". The bad.cfg in the dump/diff/restore test holds only two lines, ind.t and a hand-typed Pb[0]. Without the partial option, the parse probably stops on the missing parameters before it reaches the bad value. The test is meant to check value rejection, so I pass --partial. The alternative is a full-size bad file, which would bury the point of the test.

The parse error for a rejected value now appends the allowed range. For Pb the expectation becomes "недопустимое значение 'много' для параметра Pb (от 0.1 до 9999)". I take that text from the parameter base the simulator loads, and I match the whole stderr string exactly, so any drift in wording or range shows up. The exit code the test expects stays 2. The session now reports file problems with kFileError instead of kUsageError, and I should check what value that constant has before trusting the old 2. The journal length must still not grow: a refused file must send nothing to the controller.

For the sweep, the command already fixes baud 115200, no parity and one stop bit. I add --bits 8 so the line format is fully stated. It probably matters because the tool no longer fills in data bits on its own. The rest of the test stays as it is. It builds LineTiming from settings with baud 115200, takes reply_timeout_ms, times the run over addresses 0–7 with --no-broadcast and expects exit code 1. The format I pass has to match what the simulator answers on, or the timing claim means nothing.

Edge cases to keep in mind: JournalFrom clamps n to the journal size, and that must survive the move. The server must still be stopped in TearDown, or the next test inherits a listening port. The request counter must stay atomic because the trace callback runs on the server thread.

So the tests should pin down three things. The moved fixture behaves identically. A partial restore of an invalid value fails with the exact message, range included, and leaves the journal untouched. The address sweep costs about one reply timeout per address under a fully specified line.